When a list shows a table that is damaged in its middle, the count text says only "N invoices could be read; the rest of the file is damaged". That is wrong once the rows past the damage are read straight from the table. The count should say that some rows cannot be read. When rows could not be sorted, it should also say they are shown in the order the file holds them, so users do not trust an order that is not there.

Today the count text helpers offer UnreadRowsText for "none could be read" and SomeRowsUnreadText, which appends to a count like "3000 invoices found". Neither fits a list whose damaged table was read past its bad pages. There, some rows could be read, others are gone and not counted, and the order may be lost because the index could not be walked. So I want two more helpers. One builds "<n> <noun>(s) could be read; some rows cannot be read", with a damage variant ending "the file is damaged". The other appends "; unsorted: shown in the order the file holds them" to any count text.

For zero rows read, the missing-rows helper should defer to UnreadRowsText(0, ...) so the wording matches the existing "nothing read" case. Plurals follow the count: no "s" for exactly one row. ListWindow::writeCountText has to choose among these using the data control's rowsMissing and rowsOutOfOrder. Tests should pin the exact strings for a table damaged in its middle and for a damaged index.